Create mode can now build patches against builds older than the previous one, using several --old folders. Those patches carry their base in their names, and only encodings.index lists them. The client's fetch path does not know this. When a server lacks such a patch and answers with an empty reply or refuses it, the client treats the answer as it would for an ordinary file. It waits on instead of falling back at once. A missing tagged patch should be handled exactly like a missing second-encoding file.

Right now `isZstdName` gates three places that treat a missing file as normal. In `awaitReply`, a zero-size reply is consumed and dropped, unless the name is a zstd one. For a zstd name the empty reply is returned so the entry falls back immediately. In `stagePieces`, a first piece whose status is not `kRangeStatusOk` leads to `forgetPiecesOf` and `notOnTheServer`, but only for zstd names. In `EntryRun`, moving past a failed zstd name bumps `counters_.fallbacks`. A tagged patch such as "17.0badf00d.zdiff" passes none of these checks. An empty answer for it is ignored, and the wait runs until its clock ends.

The property these three sites care about is that only encodings.index names the file, not that the file is zstd-encoded. I'll switch all three to `isIndexOnlyName`, which covers zstd names and tagged patches. I won't widen `isZstdName` itself. Other code probably relies on it to mean the encoding, for example when choosing how to decode. The comments on `awaitReply` and `notOnTheServer` get the same rewording.

On edge cases: `isIndexOnlyName` spots a tagged name by a second dot, so I still need to check that no classic suffix contains a dot of its own. For the outcome, `notOnTheServer` goes through `refusedData`. A tagged patch is a patch, so a refusal yields `kPatchUnusable` rather than `kRejected`, and the next name in `task.rest` is tried. Tagged-patch failures will now also count as fallbacks. A test should cover two cases for a server missing a tagged patch. An empty reply should make the entry fall back at once. A refused range should log "is not on the server" and move to the next candidate. Classic names should keep ignoring empty replies.